Deleting a bowler currently lives in the generic record services, and that code both does the database work and pops up the "Cannot Delete Bowler" and "Bowler Not Found!" messages itself, answering the caller with only true or false. A caller cannot tell a refusal from a database failure, and the database error text is lost. Bowler deletion should sit with the other bowler record code and report why it did or did not delete. Telling the user should be a separate step that keeps today's titles, texts and Ok button.

Today `DeleteBowler` sits in the record services file next to `NextId` and `InsertWithNextId`, and it is the only thing there that needs the prompter. It checks for cards in BPHAND, then balls in BPBALL, then the bowler row in BPBOWLER. When a check refuses, it shows a message with an Ok button and returns false. It returns true when the row is gone. Its test is in the record services suite and asserts that bool, the prompts shown and the BPBOWLER rows left.

The trouble is that one false covers three refusals and any database failure. When `refresh` or `beginWrite` fails, nothing carries `lastError()` back, so a caller can only guess. Showing the message inside the data call also means no caller can delete quietly or word the outcome differently. The bowler save code already returns a structured result (`BowlerSaveResult` with a code). Deletion should follow that pattern and move next to `SaveBowler` in the bowler record code.

I could keep the bool and add a `QString* error` the way `InsertWithNextId` does. That would still hide which refusal happened, and the caller needs to know it to pick the message. So the record-level deletion returns an outcome plus an error string. The outcomes are cards exist, balls exist, not found, deleted, and failed. A small command-level function in the lookup layer turns the outcome into the existing prompts and returns whether the bowler was deleted. The titles and texts stay as they are now: "Cannot Delete Bowler" for cards and balls, and "Msg" with "Bowler Not Found!" for an unknown number. The checks and the delete run under one write lock, so another program cannot add a card or ball between the check and the delete. Every path that does not delete rolls back, and a failure copies `lastError()` into the result.

Several edge cases must keep today's behaviour. When both cards and balls exist, the cards refusal wins because that check runs first. An unknown id gives not found, with no error text. Two rows can share bowler number 7; the delete removes only the "SMITH" row and leaves "SMITH TOO". No call may leave the write lock held, whether it refuses or deletes. The deleted path probably commits rather than rolls back, and I need to confirm that in the full body.

Other work follows from the move. The old test pair leaves the record services suite and its declarations go. The record services file drops its `core/Prompter.h` include. The new test includes `lookup/BowlerCommands.h`. Every existing caller of `DeleteBowler` that relied on the bool and the built-in prompt has to call the telling function now; I still need to find those call sites. The test setup probably relies on `ShopFolder` helpers for bowlers, cards, raw SQL and counts, and I need to check they exist or add them.

The test is data-driven and extends the old rows with an expected outcome. For each row it pins the outcome value and an empty error, and clears the prompter before the telling step. It then checks the returned bool, the exact title and text lists, and the Ok button. It also checks the surviving BPBOWLER rows, overall and for number 7, that the BPHAND and BPBALL rows are untouched, and that a second connection can still run `BEGIN IMMEDIATE` afterwards.